On a shared workstation, signing out keeps the remembered password. The next person can then sign in as the previous user with an empty password field. Sign-out should forget the remembered password too, keep the remembered username as the field's label, and require a typed password.

Right now Auth::signOut removes only "username" and "password" from the secure store. It leaves both "keep_username" and "keep_password" in place, and the existing AuthSession test even asserts that keep_password survives. LoginPage::getKeepUsernamePassword reads both remembered values, so after a sign-out the form still holds the old password and an empty field signs in as that person. I want signOut to also remove "keep_password" and to report failure if any of the three removals fails. "keep_username" stays. LoginPage then has to accept a remembered username with no remembered password: today it returns early when the password is missing, so it would drop the username label as well.

For tests, the AuthSession test should assert that keep_password is gone and keep_username remains. The Menu test's flaky-store cases need a failing keep_password case, and the expected removal list grows to three entries. A GUI flow should show that after a sign-out an empty password gives the password error and makes no requests to "/v1/accounts" or "/zntools/users".